Clicking 停止 while the assistant is streaming updates that repeat the whole answer responds slowly. Messages reach the page in batches of a fixed count, so a batch of a few dozen large updates keeps the page busy for a long time, and a click has to wait behind it. Each batch the page handles at once, and the amount of data in flight ahead of a click, should stay small enough that a click gets handled promptly.

Right now PageBridge::deliver cuts texts into calls of at most 64 messages, using a local constant, and the byte size of those messages plays no part. The page handles a whole call in one turn of its event loop, so a click waits behind at most one call. With small messages that turn is short. With updates that repeat the whole answer, 64 of them add up to a lot of text and make a long turn. I'm moving the cut into a free function, script_call_length, so it can be tested on its own. It takes messages until either the count limit or a byte limit of kBytesPerCall is hit. It always takes at least one message while any are left, so a single message larger than the limit still goes out by itself and delivery never stalls. A message that would push the total over the limit waits for the next call. The loop in deliver advances by whatever count the function returns.

The PageLink window also holds up to 512 KiB of in-flight work queued ahead of the user. I'm lowering kWindowBytes to 128 KiB and keeping the static_assert that the per-call count stays below kWindowMessages. A table test should cover these cases: the count cap, fewer messages than the cap, an offset, nothing left, the byte cap, the waiting message, the lone huge message, and small messages grouped after a huge one.